The pending-file test mixes two unrelated cases: a pending file that vanishes before it is read, and one that grows before it is read. When it fails, the name does not say which case broke. The read-ahead test also sits apart as hand-written setup, although it checks what the scenario table already checks: how many files were read, and whether the table matches the disk. I want the vanished-file case and the read-ahead case written as scenario stories, so that each reports under its own name. The growing-file case should stay as a focused test of its own.

Right now PendingFileThatVanishedOrChangedBeforeBeingRead creates x/gone and x/grows and searches x. It then unlinks x/gone and searches y, whose y/grows gets a byte appended mid-search, and expects the table to hold x/grows and y/copy. Last, it adds z/again with the same contents K, searches z, and expects exactly one update. That covers three behaviours: the vanished file leaves the table, the grown file is left out, and the file read in place of the vanished one is filed by its head. A failure in any one of them gets reported under a single combined name.

FilesOpenedAheadAreReadOnce builds forty files. The first eight have sizes 1 to 4, twice each, and the rest have sizes of their own. It searches once and checks that m_reads has 8 entries and that CheckTable matches OnDisk for "many". The scenario harness already counts reads per search ("folder:n", with "?" for any number) and checks the table against the files. So this test is a scenario written out by hand.

My plan is to move both into kScenarios. The vanished case becomes "x/gone=K x:0 x/gone- y/copy=K y:? z/again=K z:1". x alone needs no reads. The file is then deleted, y may read whatever it needs, and z reads exactly one file. This checks that the stale pending entry is gone and that the substitute was filed by its head. It is not the same check as counting m_harness.updated, but it is the property the comment states, and the table check after each step covers the rest. The story language has no step for deleting a file, so the story parser has to learn a trailing "-" that unlinks the named path. That part still needs a look and a small addition in the parser.

The read-ahead story has forty entries, and spelling it out as a literal would be unreadable and easy to get wrong. I would rather build it with an immediately invoked lambda in the initializer. That means Scenario::story has to become std::string instead of const char*. Wherever the story is consumed, probably the parameterised test and its name printer, that code has to take a std::string or call c_str(). The content grammar "Nm" (N copies of 'm') already exists from "100a", so "1m" through "39m" fit. The counts survive exactly: sizes 1 + i % 4 for i < 8, i otherwise, and "many:8" at the end.

What remains of the old test is the growing file, renamed AFileThatGrowsBeforeItIsReadIsLeftOut. It keeps x/grows and y/grows and the append hook during y's search. It expects the table to hold only x/grows and no group to stay pending. I am keeping this one outside the table because it needs the mid-search callback, which the story language does not express. Adding a "grows during search" step just for one case is not worth it.

For the tests, the new scenarios should pin down the following. A vanished pending file costs no read on its own and never appears in the table afterwards. Reading its would-be duplicate files that file correctly, so a later same-head file needs exactly one read. Files opened ahead are each read once, eight reads for the eight files that share sizes. The growing-file test should pin down that a file whose size changes before its read is dropped and nothing is left pending.